The cheat window's Activate button, like other gated controls, only has its enabled state refreshed when the window redraws. The button should track the command gate: usable exactly when the Activate Cheat command may run, kept current after every player command and whenever the window shows.

Right now CheatWindow::refreshView calls hub().enable(activate_, canopia::Command::ActivateCheat) on every refresh. The gate is read only when this window happens to refresh, so the button can lag behind whether the command is allowed. Every window repeats this pattern: SavedGameWindow, PlantTabView, and the row windows through hub().usable. The hub is gaining a bind() that records a control with its gate and index once. After that, applyBindings brings the control up to date after each player command and as its window shows, and only the hub sets a bound control's enabled state.

So the call comes out of refreshView, and in the constructor I bind activate_ once, right beside its clicked connection. Binding in the constructor and not on each refresh matters, because repeated bind calls would likely keep piling up entries in the hub's list. A test should check that the button follows the gate right after an unrelated command, and on showing, without needing a refreshView.